The AC-3 and E-AC-3 encoders each carry their own copies of the exponent helpers: taking per-bin exponent minima across blocks, raising per-bin coefficient peaks, choosing the strategy implied by a run's length, and grouping and step-limiting exponents. The E-AC-3 side even has its own SSE2 intrinsics behind a compile-time guard, outside the runtime SIMD tier selection that the other kernel families use. These loops should have one shared implementation, chosen through the same tiered dispatch, with encoder output unchanged. That way a fix or speed-up lands once, and the tier tests can cover them.

In the E-AC-3 strategy code, `exponent_minimum` fills `s.minimum` with 24 and calls `lower_exponents` once per block in the run. `choose_delta` zeroes `s.targets` and calls a local `raise_peaks` over `ch.start_bin..ch.end_bin`. `raise_peaks` is an `#if defined(__SSE2__)` loop using `_mm_andnot_pd` and `_mm_max_pd`, with a scalar tail, and it is written so that a NaN coefficient never replaces a peak. There is also a local `implied_strategy` that maps a run length of 1 to D45, 2–3 to D25 and anything longer to D15. `needs_block_strategies` compares each run's strategy against it. The AC-3 encoder repeats the same ideas: its `run_strategy` does the same length mapping when `fullbw` is set, and it has its own `lower_exponents`, `raise_magnitudes` and `exponent_distance`. The foundations exponent coder keeps its own `group_minima` templates and `group_size` table.

The problem is duplication, plus one dispatch path that is different from the rest. The SSE2 code here depends on how the translation unit was compiled, not on the runtime tier. Every other kernel family is picked through `of_tier` and checked by the SimdTier test.

My plan is a single exponent kernel table in foundations, returned by `foundations_detail::exponent_kernels()`. It holds `lower`, `raise_magnitudes`, `distance`, `group_minima` and `limit_steps`, and it gets only an SSE2 entry. These loops are short and bound by their loads, so an AVX2 table isn't worth it. The run-length rule moves next to the other group helpers as `syntax::run_length_strategy`. This file then drops its intrinsics include, `raise_peaks` and `implied_strategy`. AC-3's `run_strategy` shrinks to `fullbw ? run_length_strategy(blocks) : kD15`. I could simply make the AC-3 header's functions public and reuse them here, but that would leave the E-AC-3 encoder depending on AC-3 internals and still outside the tier dispatch.

The call-site details need care. `lower` takes a destination and two sources, so I pass `s.minimum.data()` as both the destination and the first source. The kernel must therefore allow the destination to alias a source. `raise_magnitudes` takes pointers already offset by `ch.start_bin` and a count of `ch.end_bin - ch.start_bin`, not start and end indices. The fill of `s.targets` still runs up to `ch.end_bin`, so the bins below `start_bin` stay zero as before. I still need to confirm that the shared `raise_magnitudes` keeps the NaN rule, with the peak operand second in `maxpd` and `std::max(peak, fabs(x))` in the tail. If it doesn't, delta targets could quietly change on bad input. Exponents start at 24 and only get lowered, which matches the old behaviour.

Elsewhere, the AC-3 encoder switches to the kernel table for distance, lower and raise. The exponent coder uses `group_minima` with a runtime group size, calls `limit_steps`, and uses `syntax::exponent_group_size` in place of its private table. The syntax source file drops its out-of-line definitions of `exponent_group_size`, `exponent_groups` and `coupling_exponent_groups`, probably because they move into the header. The tier dispatcher gains `exponent_kernels()`, and the SimdTier test should expect the SSE2 table even on the AVX2 tier.

Tests should check that `run_length_strategy` returns D45 for 1, D25 for 2 and 3, and D15 for 4 through 6. `lower` should give correct minima when the destination aliases a source, including odd counts that hit the scalar tail. `raise_magnitudes` should leave an existing peak in place when it meets a NaN and take absolute values of negative inputs. `group_minima` should be checked for each group size against a scalar reference, including a short last group. Beyond that, encoded AC-3 and E-AC-3 frames should stay bit-identical to the current encoders on the existing fixtures.